The sales windows (make web page, market product, web sign-up, advertise, affiliate) size themselves with a sizing helper module specific to sales, not the shared form-building parts the other windows use. I want these windows sized the same way as the rest of the app. Long combo entries must still not widen a window, and the sales-only sizing dependency should go away.

Right now the make web page, market product and web sign-up constructors call letListShrink on every prompt combo, so a long entry cannot stretch the window. Just before placeAtTopCentre(this, 7), it calls fitHeightToWidth(this) to force the window's height from its width. Both helpers come from sales/fit_ui.h. I plan to give each combo the shared narrowing behaviour, keepNarrow, which probably comes from platform/form_parts.h since every one of these files already includes it. I will then drop the fitHeightToWidth call and the fit_ui include, and let the normal layout size hint decide the height. Keeping fit_ui and only renaming its calls would leave the sales forms on a separate sizing path, which is the problem I'm trying to remove.

Some edge cases need care. In FrmMarketProduct, Combo3 starts with no items and is filled later, so the narrow setting has to hold after items are added. FrmSignUpWeb has lbldes, which is top-left aligned and changes text whenever a provider is picked. Without the height-for-width step, I need to check that this label and any wrapped text still get enough height. I also need to check for other users of fit_ui before removing anything there. A test should open each form and confirm three things: the width does not follow the longest combo entry, no text is clipped, and the window still lands at the top centre.